Frequencies and other fixed-point numbers don't always round the way the user typed them. A half-hertz tie such as 145.5000005 MHz can come out as 145.500000 or as 145.500001, depending on which side of the tie its binary value lands. The edit panel, file loading and radio writing can also disagree with one another about the same text. Numbers should round half away from zero, based on the decimal text as typed, in every place they are shown, stored or sent.

Two related needs come with this. Integers should be read as plain decimal text only. Qt adopting a comma-decimal user locale must not change any number text the program reads or writes.

Today FormatFixed probably hands the value to the C library's printf-style formatting. That formatting rounds the exact binary value, not the decimal text it came from. 145.5000005 is stored slightly below the tie, so it formats as 0145.500000. 1.0000075 or 144.0000015 may fall on the other side, so similar input gives different results. The C formatter also looks at the locale's decimal point, and Qt sets the user's locale at start-up. Under de_DE a comma could then slip into frequency text, and the parser could quietly accept "145,5".

Multiplying by 10^decimals and calling std::round looks tempting, but it fails for two reasons. The product is inexact, so ties land on the wrong side. It can also overflow for large values. Instead I take the shortest decimal text that reads back as the same double, which for typed input of up to 15 digits is exactly what was typed. I then round that digit string half away from zero, carrying with a simple increment. RoundScaled exposes the same rule as a whole number of scaled units and returns infinity when the result lies beyond a double's range. The cstdio dependency can then go.

The edge cases to cover are these. A negative value that rounds away from zero must keep its sign, so -0.0000005 becomes "-0000.000001". A carry can grow the integer part, as when 9.99995 with four decimals becomes "10.0000". RoundScaled(-2.5, 0) must give -3, and 1e303 scaled by 10^6 must come out infinite.

For integers I want a strict reader that takes only an optional sign and digits. It must reject an empty string, a bare sign, "+-1", "$10", "0x10", a leading space and 2147483648, while accepting -2147483648. The edit panel's rx and tx text must match the formatting of the parsed input, and an end-to-end run under a chosen locale would confirm the whole program. In this file I pin the rounding cases, the integer cases, and a test that switches to de_DE.UTF-8. That test skips if the locale isn't generated, restores the old locale afterwards, and checks formatting, parsing and rejection of the comma form.